Several test files each carry their own private copy of the code that runs the command-line tool and captures its exit status, standard output and standard error. The oblateness diagram test has one, and others have near-identical ones. The copies differ in small ways, for example in how they read the error file back. A fix to one silently misses the others. I want every test that drives the CLI, or reads a whole file back as text, to use one shared helper. The diagram CLI tests should keep passing exactly as they do today.

Today the diagram CLI test defines a `CliResult` struct and a `ReadText` helper in its anonymous namespace. Its fixture method `Cli` builds the command from `PLUVICAM_CLI` plus the arguments and redirects stderr into `Path("err.txt")`. It reads stdout through `popen` in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Last, it reads the error file with a binary `ifstream` poured into a `stringstream`. The general CLI test, the export test and the rainrate test each repeat almost the same sequence. They read stderr back in different ways: `synth::ReadFile`, a local `Text` helper, or a text-mode `ifstream` with stream iterators. The big diagram GUI test has its own `ReadText` for comparing `CORR_IN.DAT`.

There is no bug to chase here, just duplication that has already drifted. I'll put it into one header of inline functions. A small `CaptureOutput` runs a command and returns its stdout with the exit status. `ReadWholeFile` reads a file in binary mode, as `ReadText` does now, so the exact-match assertions on stderr and on `CORR_IN.DAT` see the same bytes. `TextLines` replaces the general CLI test's `Lines`. On top of these sits `CliRun`/`RunCli`. The functions are inline because the header lands in several test translation units. The CLI part sits under `#ifdef PLUVICAM_CLI` because at least the GUI test only wants the file reader, and its target probably does not define that macro.

I could instead have picked one of the existing copies and moved it into `TestFiles.h`. But that header is about generated data. The process-running code is a separate concern and needs `sys/wait.h`, which not every includer wants. A dedicated header keeps that dependency out of tests that do not need it.

In this file I keep `Cli` as a one-line wrapper that passes `Path("err.txt")`, so every call site stays as it is. Only the type name changes from `CliResult` to `CliRun`, in `Particles`, `ShapeCountsTheWindowAsTheDistributionDoes`, `CalibrateGivesTheNumbersOfTheSelection`, `CalibrateRefusals` and `ARecordWhoseComputationFailsIsPassedOver`. The one direct `ReadText` call becomes `ReadWholeFile`. I leave the local `Split` alone and do not swap it for `TextLines`. `Split` takes an arbitrary separator, and the `201u` line count probably depends on how it treats a trailing newline, which `getline` handles differently. Some includes such as `<array>` may become unused here; that needs a look, though `<sys/wait.h>` can stay for now.

There is one behavioural nuance. If `popen` fails, the old `Cli` returned an empty `err`. The shared `RunCli` still reads `errPath` afterwards, so `err` could hold whatever an earlier call in the same fixture left there. The status stays -1 in that case, and every test here asserts the status first, so a failed launch still shows up as a failure. Output is still read to EOF before `pclose`, and the status mapping is unchanged, so calibrate's exit code 2 with "No Calibration-Data selected\n" on stderr keeps working.

No new test is needed. The existing assertions pin the contract: exact stdout equality against `expected.Text()`, exact stderr strings, the status codes 0 and 2, the file written by `--out`, and the shape output's line count. They must all pass unchanged after the move. So must the other suites that switch over: the general CLI test's `TextLines` counts, the export test, rainrate's status, stderr and header parsing, and the GUI test's `CORR_IN.DAT` comparison.